Every command that adds tasks to the Running list, such as loading a task file or importing a text file, has to draw each new row and save the list itself. The same is true wherever tasks are deleted or edited. When a path forgets one of these steps, the shown list and the list on disk drift apart.

Adding, removing or editing tasks should always leave the list drawn and saved, without each command repeating that work. The Save command's enabled state must still follow the selection on both lists.

Today LoadTaskFile and ImportTextFile queue a lambda on dispatcher_->Lists(). That lambda calls listRunning_->AddTask for each copy, draws the row with DrawTaskRow, selects the last added row and finally calls SaveRunningList. The delete, properties and alternates paths have the same hand-written pattern. ChangeAlternates even skips the serial queue for pages other than Running and relies on SaveListOfPage. The problem is that updating the view and persisting the list are the caller's job in every place.

I plan to route these edits through the lists_ owner with lists_.Change. The callback gets a TaskLists::Edit that declares the list it writes (edit.Write(TaskListKind::Running)) and adds tasks with edit.Add, which returns the row. Drawing and saving then belong to that object, probably once the callback finishes. I keep the explicit SelectRow of the last added row. I also keep the duplicates message in the import, so the visible behaviour stays the same apart from the bookkeeping moving. When nothing is added, added stays -1 and nothing is selected, as before. I still need to check whether the save happens when an import adds no rows, for example when every row is a duplicate. Keeping dispatcher_->Lists() and only wrapping save calls would leave the duplication in place, so I'm not doing that.

The Save command's enable hook connects to QTreeWidget::itemSelectionChanged. Since the list views probably now sit on a model the new owner drives, I switch that hook to the selection model's selectionChanged.

Tests should check that loading a task file adds every task, draws it, selects the last row and saves the running list. Importing should skip duplicates and still show the message. The Save action should keep following the selection when either list changes or the tab changes.